After any pass that may delete text, the byte-mode pipeline re-sweeps the entire output to count script and preformatted markers. It does this only to learn whether a marker was lost, and on large pages that full rescan is wasted work. I want comment removal to report how many of those markers fell inside the text it cuts away, so that the caller can tell at once whether to fall back to wide symbols. The outcome must not change: a lost marker still forces the fallback, and nothing else does. Callers that do not care should not have to pass anything.

Today `CommentRemover` deletes a comment by finding its start `b` in the settled output, scanning ahead to the closing `>` at `z` (clamped to `n - 1` if none is found), then calling `PopTo(b)`, `g_.truncate(b)` and `g_.skip(z + 1)`. It keeps no record of what those characters were. The caller's `Deleting` wrapper makes up for this afterwards with one `CountOf` sweep over the whole spare buffer. It compares that count against `w.markers + w.preMarkers` and returns `NeedsWideSymbols` on a mismatch. The sweep costs a full pass over the page even when the deleted text held no markers at all.

The deletion site already knows exactly which characters go: the part already emitted, `g_.out(i)` for `i` from `b` up to `p`, and the unread part, `g_.ahead(k)` for `k` from 0 through `z`. So I count markers there, and the cost scales with the deleted text rather than the page. I add an optional `std::size_t* dropped_` to the constructor and member list. I also add a small `IsMarker` helper that accepts either the script or the preformatted marker through `env_`. `RemoveComments` gains the pointer, and the explicit instantiations must match. The header declaration gives it a default of `nullptr`, so other callers keep compiling. I could keep the sweep and narrow it, but any after-the-fact check still reads the whole output. Counting at the cut is the only way to drop that cost.

Edge cases follow. Comments kept inside a style tag under `cbOuttag` are never cut, so they must not be counted, and the counting belongs only on the deletion branch. The clamped `z` at the end of input must still be counted inclusively. The `b..p` range matters when a marker sits in output that has already been settled before the comment was recognised. The pointer is checked once per deletion, and with `nullptr` nothing is counted, which is what `Deleting` passes for wide symbols or when no markers exist. `RemoveQuotes` needs the same treatment for the span it cuts. `Deleting` then simply checks `dropped != 0`. This only holds if the marker totals are no longer derived by counting the text. The script step sets them from the number of stored blocks, and the preformatted step subtracts the script markers held inside the preformatted blocks.

Tests should check the following. A comment containing a script marker, or a preformatted marker, leads to the wide-symbol fallback. Comments without markers stay on the byte path with the same output as before. An unterminated comment that runs to the end of the text counts its markers. A comment preserved inside style under `cbOuttag` counts nothing. A marker in an attribute chunk removed by quote handling is detected.